Every window builds its command buttons by hand with the same few steps: create a QPushButton, name it after the command id, and bind it to the command table. The copies have drifted into local lambdas and a helper in the invoice-print form parts. One shared way of making a command-bound button is wanted, so the windows stop repeating this and cannot diverge.

Today MenuWindow keeps a local `button` lambda that creates a QPushButton parented to `this`, sets its objectName to the id, and calls `m_table->bindButton(b, id)`. ChangeLogWindow, BackupWindow, SummaryWindow and SetupWindow repeat the same sequence, and invoiceprint's formparts has a free `button(ui::CommandTable &, id, parent)` that does it too. The natural home is CommandTable itself, since it already owns `bindButton`. So I'm adding `CommandTable::button(id, parent)` that returns the bound QPushButton and lets callers choose the parent. That matters for SetupWindow and SummaryWindow, which parent to `card` or `body` rather than the window. The formparts helper goes away, so its callers probably need updating and need a look.

In MenuWindow the Command2, Command1 and cmdChangeLog buttons keep the parent `this`. Change still gets TabFocus afterwards. A test should check that a button made this way carries the id as its objectName, starts with the command's enabled state, and triggers the command when clicked.